Tolvex forgets everything when it quits. The encoder location and the choices about closing the window after adding, clearing on open, and registering the list file type all start over each time. Please make these settings persist between runs. The list file type should be registered in the MIME database: quietly at start-up if the user allows it, and on request with a message saying what happened. It should also be possible to remove the type again.

Right now the application class only starts the main window, takes refs and shows the About box. It holds no settings, so nothing carries over between runs. I plan to keep the settings as attributes of the executable itself. They are read in ReadyToRun before the window is built, and written from MainWindow::QuitRequested. If the user allows it, start-up also registers the list type silently. A type that is already installed belongs to the user and must be left untouched. The three switches could simply be plain public bools. However, the header comment says the encoder location is read and written from two threads, so I make them std::atomic<bool>. A string cannot be atomic like that, so the encoder location lives in a buffer of kEncoderLocationSize bytes. Every copy in or out goes through a mutable BLocker, which lets the const getter lock too, and every copy ends with a NUL.

The attribute reading needs care. A missing attribute or a failed read gives kDefaultEncoderLocation. A read that fills the whole buffer is cut to one byte short and terminated. For the switches, any nonzero byte counts as true, and self-registration defaults to on. Tests should check the wording of the verbose install and delete alerts, including the cases where the type is already installed or absent. They should check what the installed type carries and confirm that silent registration leaves an existing type alone without showing an alert.